The signal bindings (moving_average, exponential_smooth, find_peaks) hand the in-place reader lambdas that capture their scalar arguments by reference. The rule for which inputs find_peaks reads in full also lives in the binding, far from the algorithm it describes. The scalars should be passed explicitly as values, and that rule should sit beside find_peaks, where it stays accurate when the algorithm changes. Results must not change.

Today each signal binding builds a lambda with a reference capture (window, alpha, threshold) and passes it to read_in_place or read_in_place_covering. The routine handed to the reader therefore depends on the binding's stack frame, and nothing in its signature shows what it uses. For find_peaks, the binding also defines the coverage predicate inline: with fewer than three values nothing is read and no peak exists, and with three or more every value is read. That is a claim about core::signal::find_peaks, but it lives in a different layer. I would make every routine stateless, taking the scalar as a trailing parameter, and bind it with with_values so the reader gets the value itself. The linalg, stats, polynomial and interpolate bindings get the same treatment so the pattern is uniform. I would move the find_peaks predicate into core next to the function as a small constexpr functor, keeping the rule of size >= 3, as linear_interpolate's rule moves beside its own function.

The types stay as they are: the window is std::uint64_t, alpha and threshold are double. Tests should pin down unchanged outputs for all three functions on in-place inputs, in particular find_peaks on buffers of length 0, 1, 2 and 3, so the coverage boundary at three is exercised.